The CPU dispatch only knows portable, SSE2 and AVX2. Machines from Ice Lake and Zen 4 on offer AVX-512 with byte permutes, and a sixteen-pixel table kernel could use them. Today nothing can choose such a kernel, and nothing can force one for tests or timing. The dispatch should gain a level above AVX2 that means the full AVX-512 set the kernels need. Kernel selection, the level cap, level names and the benchmark's level option should all handle it. The dispatch test should cover choosing at that level.

Right now pickKernel takes a portable, an sse2 and an avx2 pointer. It returns the best non-null one that the current cpuLevel allows. The test table in PicksTheFastestKernelAtOrBelowTheLevel pins this down for caps up to CpuLevel::avx2, and it skips any case whose cap is above detectedCpuLevel(). I'm adding CpuLevel::avx512 above avx2. It only counts when F, BW, DQ, VL and VBMI are all reported, because the planned kernels rely on VBMI's byte permutes. A lone avx512f check would pick machines that can't run them.

I give pickKernel an avx512 parameter that defaults to nullptr. That way every existing three-argument call site keeps compiling and keeps choosing what it did. I don't add a new overload or change each caller. The cap that "lifts" the limit can't stay hard-coded as avx2 any longer, or a test's LevelCap destructor would quietly leave AVX-512 switched off. So I name the top level highestCpuLevel and use it in the default levelCap and in ~LevelCap. Some other pieces must also learn the new level: cpuLevelName, levelsHere in the test helpers, and the benchmark's --level parsing and error text. I still need to check whether the build flags for *_avx512.cpp files exist.

In the test, every row gets a third kernel. The old rows pass avx512 pointers that are either present or null. Rows capped at avx2 or below must still ignore a present avx512 kernel. New avx512 rows should check three things: the avx512 kernel wins when present, the choice falls back to avx2 when it is null, and it falls back to portable when all three are null. A small kernelAvx512 returning 3 makes the choice visible. On machines without the full set, those rows are skipped by the existing guard.